Some source lines in this hex-parsing test file run past the project's line-length limit. Examples are the one-line `Value` helper and the `parse_hex_past_32_bits` table entry. Other files have the same kind of drift, including pointer and reference spacing and short `if` bodies. The code should match one consistent formatting style so that automated format checks pass and diffs stay readable.

In this test file, `Value` turns an optional uint32 into its decimal text or "none". It is written as a single line that is too long. The `parse_hex_past_32_bits` entry in `kCases` also overflows, because its lambda and expected string "none" sit on one line. The tests themselves are fine. The issue is purely layout. It matches what a formatter run over the project would flag. Elsewhere the same pass binds `&` and `*` to the type, joins short `if` bodies onto one line, and sorts includes.

I keep this file strictly to whitespace. `Value` becomes an ordinary multi-line function body. The long table entry wraps its expected string onto a continuation line, and I leave the lambda and the entry order alone. I don't rename or reshape the `HexCase` table, because any behaviour change would defeat the point of a formatting-only pass. No new test is needed. The existing cases should produce identical results, and a format check over the file should come back clean afterward.